Request targets in authority-form (host:port alone) are checked too loosely. Any target that contains a colon and passes the general authority check is accepted, so something like "mailto:someone" is treated as valid even though what follows the colon is not a port. The handshake should accept host:port only when it has a real host and a numeric port. Other target forms should keep working. Both the target rules and the UTF-8 validity check need table tests that pin them down.

In is_valid_request_target, the last branch handles authority-form. Right now it only asks three things: that a colon exists somewhere, that the target has no fragment, and that is_authority accepts the whole string. is_authority probably allows a colon for an optional port or userinfo, so it does not force the text after the colon to be digits. It also does not force both sides of the colon to be non-empty. That is why "mailto:someone" gets through, and probably also "host:" and ":443".

I won't tighten is_authority itself. The absolute-form branch uses it too, and there an empty port or userinfo may legitimately appear. Instead I'll add a small is_host_and_port helper for this branch. It splits at the last colon with rfind, so a bracketed IPv6 host like "[::1]:8443" keeps its inner colons on the host side. It rejects a colon at position zero and a colon at the very end. It requires every character after the colon to be a digit, and it passes only the host part to is_authority. The fragment guard stays in the caller, so "example.com:443#x" is still rejected.

The test should cover each target form in one table. That means origin-form with odd but allowed characters, the asterisk, host:port, and absolute URLs with userinfo and an IPv6 literal. It should also cover the rejects: the empty string, a bare host, "mailto:someone", a scheme starting with a digit, a stray '<' or '>' in the path, and a host:port with a fragment. A second table should pin is_valid_utf8 on the awkward cases: overlong forms, surrogates, code points past U+10FFFF, truncated sequences, and a bad continuation byte.